Saving a model to an INI file and reading it back does not give back the model. A field value such as 1.0000014 is written as 1.000001, which the next save writes as 1.00000, so the error grows with each save. An obtuse cell angle moves by about 1e-5 degrees on its way through the cosine. The round-trip test hides all this by reading the file once before it checks anything. The first save should read back within 1e-6 of every value, and saving again should give the same text.

IniField today starts at the field's own decimals and adds digits until the text reads back within just under 1e-6 of the value. That choice depends on the value's own digits, not only on its size. 1.0000014 needs six decimals and becomes 1.000001. Read back, that value is within 1e-6 of 1.00000 and is written with five. Each save stays inside the bound, but the errors add up. The round-trip test covers this up: it reads the written text once to "put the set-up on the written grid" and only then checks that the text is a fixpoint. So the drift of the first save is never measured. The writer side is moving to decimals chosen from the magnitude alone, with the exponent form kept at seven significant digits. I want tests that hold it to both properties from the first write.

For the field level, I extend the IniFields test. It takes hand-picked values next to the steps: 1.0000014, values just below 5 and 10, the ends of the fixed form near 5e-12 and 1e17, 1/3, 99.199, and 0. It adds 4000 random values of either sign across thirty-one decades, each placed near the midpoint between two roundings at 4 to 7 digits, where a rounding choice is most fragile. For each width/decimals pair (10,5), (8,4), (7,2), (7,3), (15,10), and for IniExponent(13,5), the text must parse with StrToFloatRobust within 1e-6 relative. Writing the parsed value again must then give the same string.

For the model level, RoundTripIsAFixpoint keeps a snapshot of the values a save must keep. These are the fitter's records (CelixFitter in mode 1, FitParameters otherwise, with lower, value, upper, a, b), the phase cells, and the atoms' occupation, position and T11. Reading a file in modes 0 and 2 ends with the phases updated from the array. So I call UpdatePhasesFromParameters before taking the snapshot, or the comparison would mix two states of the model. Then I write once, read, and compare against a fresh snapshot.

A flat 1e-6 is too tight for some records. The cell rows of the array hold metric quantities, a square of an edge over angles, so they get 4e-6 relative. In indexing mode the records 4–6 of each phase's six are cosines written as angles within 1e-4 degrees, so they get 2e-6 absolute. Everything else stays at 1e-6 relative. Magnetic moments are a trap: the array holds occupation times moment, and updating from a negative product flips the sign. The reader therefore keeps the file's own moment where the magnitudes agree within the writer's rounding. That goes through the new UpdatePhasesKeepingFileMoments in the reader and in FinishReading, so a magnetic atom keeps the moment its file line gives.

The angle drift came from ArcCosClamped's obtuse branch being off by about 1.5e-7 radians, relative to the library's acos. Its test now expects 1e-14 on both branches. MetricRowsToCell in the indexing layout switches to a plain clamped std::acos, so an angle near 90 keeps its own cosine instead of snapping to 90. With that, the ZrO2 golden file's beta of 99.199 comes back exactly. I tighten that check from 1e-5 to 1e-9 and reword the comment, since the degree-constant excuse no longer applies.

The test also needs cell_update.h for UpdatePhasesFromParameters and FirstCellRecord.